Browse results and GET responses currently say things about files that nobody has checked. Every audio item gets the same fixed length, channel count and sample rate. The DLNA profile comes from the MIME type alone, so any ".mp3" is announced as MP3 and any PNG as PNG, whether or not the file really fits that profile. Players trust these values, and a wrong length or profile can make them misbehave.

What is wanted:
- Each res element carries only what the file's header actually gave, and nothing at all for a file not yet read.
- A profile is claimed only when the file's facts meet it, in both places.
- A file replaced under the same name loses its old values until it is read again.

Today `append_item` puts one fixed attribute string on every audio res element: 16 bits, a one-minute duration, two channels, bitrate 24000, 44100 Hz. The protocolInfo field comes from a table lookup on the MIME type through `append_dlna_flags`. The old tests pin this down: "audio/mpeg" maps to `DLNA.ORG_PN=MP3`, "video/x-flv" to AVC_TS_HD, "image/png; charset=x" to PNG. Even the five-byte "12345" file in `item_metadata_escaping_and_profiles` is announced as an MP3 with full DLNA flags. The cause is that the catalogue knows only name, type, size and date, so the code fills the gap with guesses.

The fix is to read each file's header through the capture probe and keep the facts per file in the store, in a `media_attrs` inside the `media_file_info`. `dlna_profile_of` then decides a profile from MIME type plus those facts, and `dlna_field` turns it into the protocolInfo string or "*". Reading headers inside `scan_dir` would be the obvious place, but it would make every `update()` pay for probing.

Instead I add `read_attributes`, which reads in batches and folds each batch in as one counted change. The update-id bookkeeping moves out of `update()` into `count_changes()` so both paths share it. `get_content_features` has to change too: it takes the store and the file path, so a GET carries the same profile the browse answer gave. That breaks its signature for callers, which still need a look.

There are several edge cases. A file not yet read gets "*" and no duration, channels, rate or resolution, because a made-up length is worse than none. Audio gets no resolution, and images get no duration. A file whose name stays but whose size or date changes is reset in `scan_dir`: the `read` flag is cleared and the old attributes are dropped. The type in a GET may carry parameters like "; x=1", so it must still match.

If the requested type differs from what the file was read as, say "audio/mpeg" for a WAV, no profile should be given. A missing file also yields "*". The LPCM check needs 16-bit PCM at 44100 or 48000 Hz with one or two channels. So 22050 Hz and 8-bit files must fall through to "*" while still reporting their real duration, channels and rate.

The test helper `browse` has to read duration, nrAudioChannels, sampleFrequency and resolution off the res element, so the `didl_node` struct grows those fields. I also need a small WAV writer that builds a RIFF header and zero samples, using 0x80 for 8-bit silence so the data is real silence.

The tests should pin several things. Before reading, all three WAVs show "audio/wav:*" with empty attributes. `read_attributes` returns true and raises `system_update_id`. Afterwards, durations are "0:00:01.500", "0:00:01.000" and "0:00:00.100" with the right channels and rates, no resolution, and LPCM only for the 48 kHz stereo 16-bit file. A table of GETs checks the type and path combinations. A separate test replaces t.wav with twice the frames: the duration goes empty after `update()` and reads "0:00:02.000" after the next read. The "12345" case now expects plain "audio/mpeg:*", and the con_mgr test checks that an empty store yields "*" for an MP3 path.